The colour-sum rules can only read a cell's neighbourhood through a per-thread mosaic side that must be published first. They hand back the sums as first, second and third, and every caller has to map those to red, green and blue by site class. The demosaic wants one call that takes a pointer and any row stride, such as a small patch. It should return the sums already ordered by colour, with no hidden thread state.

Today the four accumulate rules (AccumulateColor0, AccumulateColor1, AccumulateGreenA, AccumulateGreenB) build their neighbourhood from g_mosaicSide. That is why InterpolateCellInRows calls PublishMosaicSide, picks a rule by site class, and then remaps first and third to red or blue. It gets that mapping from the rule that red comes first at G01, G10, R0 and R1. Every caller that wants sums has to repeat that dispatch and remap, and it cannot point into a buffer whose stride differs from the published side. I'll move the rule bodies into internal functions over a Neighbourhood. The named Accumulate* functions keep their signatures and still read g_mosaicSide, so existing callers are unaffected. I'll add one pure entry point, SumColoursAround, that takes siteClass, centre and stride. It thresholds gradients in place, fills sums indexed by CellColour and returns the count.

I prefer this to threading a stride parameter through each named rule. It puts the red-first mapping in one place, next to the table in the header comment. The interpolation then calls it on cell.thresholded. A test should check that, for every site class, SumColoursAround matches the named rule plus the old remap over the same mosaic. It should also get the same result from a copied patch with its own smaller stride.